The trigger-switching code lives in prepare, but synchro also needs it and keeps its own copy with a separate notion of whether triggers are active. One shared implementation should serve both, so prepare and synchro cannot disagree about trigger state. This test should follow it.

Today the trigger arming test includes prepare/TriggerState.h and calls prepare::SwitchTriggersOff(db) to simulate an arming that stopped part way through. Meanwhile synchro has its own TriggerState with a triggersActive check, and other helpers such as identity lookup and the working-table list are written out again in several places. I am moving TriggerState, Presence, Statements, SqlText and related helpers into a shared replica module, so the state logic lives in one place. Prepare sources pull the names back in with using-declarations rather than renaming every call site. Synchro callers move to !replica::TriggersInactive.

For this test, only the include and the call's namespace change. The scenario stays the same: drop R$1 to R$3, switch triggers off, clear the code columns, and expect armingInterrupted to be reported. I keep the call qualified as replica::SwitchTriggersOff so the test uses the shared function directly and does not rely on prepare re-exporting it.